The fake codec tool used in tests can react to SIGTERM only by ignoring it, or by writing a file and then ending as stopped. A test cannot yet check that the stop request really reached a tool that then keeps running, as a stubborn tool would, so the kill after the grace goes unchecked. The fake tool should be able to record each SIGTERM and carry on.

Today `set_on_term` accepts "ignore", which sets SIGTERM to SIG_IGN and leaves no trace, or "touch FILE", which strdups the name after the six-character prefix and installs `on_term` with plain `signal()`. `on_term` writes `term_file` and always calls `_exit(143)`. I want a third form, "note FILE", that writes the same file and then returns, so the plan goes on. A test can then see that the supervisor's SIGTERM arrived, and that the job still ends through the kill once the grace is over. A static flag set from the "note " prefix is enough to skip the `_exit`. Because the two prefixes differ in length, I take the file name from just after the first space, not from a fixed offset of six.

Once the handler returns, a second SIGTERM can come, from the program's exit path or a repeated stop. With `signal()` some systems put the default action back after the first delivery, which would kill the tool on the second signal and hide the behaviour under test. So on POSIX I install the handler with `sigaction`, which keeps it in place. On Windows I keep `signal()`, since there is no `sigaction`. A test should check that the note file appears and that the tool is still alive until it is killed. The plan comment needs the new form too.